When 16-bit filter facts are computed for an output shorter than two bytes, the share of words with a clear top bit comes out as 0/0, which is NaN. That NaN can then carry into the 0..100 score built from the facts. Such inputs should give a plain, finite value instead, with 0 meaning "no words to judge".

In `OtherFacts`, when `unitBytes == 2`, I count the high bytes below 0x80 at odd indices and divide by `output.size() / 2`. For any length of two or more, that divisor equals the number of loop passes, because floor division matches the count of odd indices below the size. For a size of 0 or 1, though, both `clear` and the divisor are zero, so `clearTop` becomes NaN. Any ordered comparison against it quietly fails, and it probably spoils the score that reads the facts.

I'll count the words inside the loop itself and guard the division, setting `clearTop` to 0 when there are none. That ties the divisor to what the loop actually visited, so the two can't drift apart. It is better than special-casing the size up front. In `Kept` I'll only name the second-half unit count so the divisor is easier to read; its behaviour stays the same. A test should feed 16-bit outputs of length 0, 1 and 3 and check that `clearTop` is finite, with 0 for the two short cases.